A window's saved state is not reliable today. If a window's unload handler throws, close() is left half done and the window can never close again. The position that gets saved can differ from where the frame actually sits. If the platform cannot make the start-up window, the program goes on to run its event loop with no window, and nothing can end it. When Windows asks whether the session may end, open windows should save their state as they do on a user's close, but stay open.

Today close() calls unload() directly. If it throws, closing_ is already true and the peer is never reset, so every later close returns at once. I will run unload through HandlerGuard under the design's name, so the error gets reported and the window still closes. Before unloading, the window should also ask the peer for its real frame position and feed it through input::moved, because the saved place should be where the frame is now. Both close and the new session-save path need this, so it belongs in one helper. The session-save path runs save(), a new virtual that defaults to doing nothing, and leaves the window open.

Runtime has to see whether the start-up window is really on screen. I will keep a shown_ flag, set once peer_->show() succeeds and cleared when the window closes. If show() throws on an owned window, the window should close itself first so its owner gets input back, then rethrow. If the start-up window is not shown, run() reports that and returns 1 without entering the loop. The flag is read through the public shown(), and I make Runtime a friend so that it can call the private save step. For session saving, Runtime walks its open_ list and calls each window's save step.

The peer interface needs a framePosition() query, and every backend has to implement it. Tests should check these things: a throwing unload still tears the window down and unblocks its owner; a failed show of the start-up window makes run() return 1; sessionMayEnd calls save on every open window and closes none of them.